The array data handle currently has jumpToElement and jumpToArrayElement the wrong way round: jumpToElement moves by position and jumpToArrayElement by logical index, which is the reverse of what plug-in authors expect from the Maya API. Ported plug-ins silently land on the wrong element. The handle also exposes a public constructor built from host internals (slot, attribute, node) that plug-in code should never be able to call.

Right now MArrayDataHandle documents jumpToElement as taking a position (0 = first) and jumpToArrayElement as taking a logical index. That is inverted from the API plug-ins are written against, so a node that jumps to a sparse array's logical index 5 ends up at the sixth stored element instead. I'll swap the meanings. jumpToElement takes a logical index and fails, leaving the handle where it was, when no element has that index. jumpToArrayElement takes a position from 0 to elementCount() - 1, in logical index order. The bodies behind these declarations probably need to swap too, so I still have to check the implementation and every host-side caller that relies on the old order.

The public constructor taking mayahost::Slot, Attribute and Node leaks host types into the plug-in surface. I'm making it private and granting friendship to MDataBlock and mayahost::HostAccess, matching what MDataHandle and MDataBlock are getting, rather than adding a public factory. Host code that built handles directly then has to go through HostAccess. Tests should cover a sparse array, for example indices 2 and 7. jumpToElement(7) should land on index 7, and jumpToElement(3) should fail with elementIndex unchanged. jumpToArrayElement(1) should reach index 7, and a position equal to elementCount() should fail.